Every received message allocates on the heap: the decoder mallocs a sender address group for each frame, and encoding an outgoing message builds a std::list whose nodes are allocated per frame. In steady traffic this means a constant churn of small allocations on the receive and send paths, which fragments memory on the device and adds latency. We want the common case, small sender groups and per-message frame lists, to recycle their memory so that steady-state send and receive allocate nothing. Existing code that frees a group with free() must keep working.

Today AddressGroup::Create mallocs Size(count) bytes, or sizeof(AddressGroup) if that is larger, and every owner releases the group with free(). This happens in Base::Decode when the check code or length fails, in the higher-level Decode on a bad length, and probably in the device's ReleaseMessage. Outgoing frames travel in a plain std::list<BufferMsg*>, so each frame costs a node allocation. Nearly every received message comes from a single sender address, so the same small block is allocated and freed over and over.

For groups I will pull small blocks from UtilityTool::BlockRecycler, sized to Size(scm_count_recycled) with scm_count_recycled = 8. Size has to become constexpr so it can be a template argument. Create takes from the recycler when count is at most the limit and mallocs otherwise. A new AddressGroup::Release gives small groups back and frees the rest, and it must accept null. A per-size pool keyed by exact count would be more general, but one fixed block size covers the single-sender case with one free list. I am assuming Take returns a block suitable for free() as well, since the header promises that free() stays correct and just skips recycling. I still need to check that the recycler's blocks really are malloc blocks. Release decides by reading group->count, so callers must not change count after Create. This holds as long as the decoder is the only writer.

For frames I will add a FrameList typedef using RecyclingAllocator and switch ReleaseFrom, Encode and their callers to it. Device::Write and the test helpers build the new type, and the port's Write takes it. Every free() of a decoded group becomes Release, including ReleaseMessage in the device.

Tests should pin down a few things. A group of one address from Create can go through Release and come back from the next Create zeroed, with the right count. A group larger than scm_count_recycled goes through malloc and free. Release(nullptr) is harmless. A group from Create passed to plain free() does not crash. Encode still fills a FrameList in sending order, and ReleaseFrom trims it to the kept count.